The session's selected game (lottery code) is a bare public field that any code can read or overwrite. Screens then miss the change unless a caller remembers to refresh them. The user's choices should be read through one place, so every view stays in step without manual refreshes.

Today runOdds reads s.lotteryCode straight off the Session. It uses it for the "game" key in the JSON document and, through gameName, for the text header before the per-bet price. The prize-table helpers read the same field in the same way. The window tests do too: batchInMoney calls setResultKind, setResultPosition and setGroupMode, and then has to call refreshFromSession itself. I want the user's choices grouped into one read-only value that Session hands out, so that changes go only through Session's setters. The aim is that the window probably no longer needs the manual refresh.

In this file only the two reads change, to go through choices(). The JSON key "game", the gameName text, kBetPrice and the note handling all stay as they are, so the output should not change. The same switch to choices().lotteryCode is needed in prizeTableFile, currentPrizeTableNote and the note comparison in oddsTableAndPrizeEdit. I also drop the explicit refreshFromSession in batchInMoney, so that test checks that the window follows the setters on its own. Tests should confirm that the odds JSON and text output are unchanged for a given game.